Closing the add/edit rule sheet or the doom-scroll settings sheet, by Escape or the close button, throws away whatever was typed without a word. The task editor already asks "Discard your changes?" first. These sheets should ask too, but only when something has really changed.

Today only TaskEditorSheet asks before closing. Its closeOrAsk builds the discard question inline: it raises a question that is already open, closes at once when the model has no changes, and otherwise offers "Discard Changes" or "Keep Editing". The rule and doom-scroll sheets seem to close straight away on reject. So I move that logic into one ChoiceDialog helper and have TaskEditorSheet, AddRuleSheet and DoomScrollConfigSheet all call it from reject. The question pointer is cleared when the dialog finishes, so a later close can ask again.

Each form then has to report whether it changed. Each one keeps a snapshot of its own values taken at construction and compares against that, not against the stored rule, because the form may read the stored numbers differently. An edit that is undone counts as no change. For DoomScrollForm, a domain typed but not yet added (canAdd) also counts as a change. AddRuleSheet skips the question once the rule is saved, since it closes itself after a short delay anyway. The test checks four things: a freshly opened edit form reports no changes, toggling a weekday reports one, toggling it back clears it, and after renaming and building the form still reports changes.